Every run today seeds the random generator from the clock, so no two runs produce the same world. That makes scripted runs, benchmarks and bug reproduction unreliable. Users want to set the REDSIEGE_SEED environment variable to a decimal number and get an exactly repeatable sequence. Each reseed within a run should still give different days.

Right now reseed() always sets randomState from the low 32 bits of the steady_clock count, so nothing that draws through randomint or randomreal can be reproduced. Storing a single fixed value in randomState on reseed would be the obvious fix, but every reseed would then restart the same sequence, and each day would repeat the last. Instead I keep a fixedSeed (with -1 meaning "use the clock") and a counter. On each reseed, the seed is mixed with the incremented counter times 2654435761u. Every reseed in a seeded run then gets its own state, and the whole run stays repeatable. SetFixedSeed resets the counter so that setting the seed again restarts the sequence.

SeedFromEnvironment reads REDSIEGE_SEED with strtoull in base 10 and does nothing if the variable is unset, empty or has trailing junk. The value is masked to 32 bits, which fits the 0..2^32-1 range I document in the header. The header also needs the new declarations, and whatever runs at startup probably needs to call SeedFromEnvironment before the first reseed. That part still needs a look. A test should check that two runs with the same seed give identical randomint sequences across several reseeds, that successive reseeds differ, that SetFixedSeed(-1) goes back to the clock, and that input like "12abc" is ignored.